The comments in the batch decoder test file are wrapped narrower than the project's line width. Some comments also sit on their own line above a single statement when they could go at the end of that line. Tidy the comments to the wider width so the file reads consistently with the rest of the code. Test behaviour stays the same.

The file's header comment is wrapped across three short lines, well inside the width the code lines already use. The call to expectBatchEqualsStepwise wraps its arguments much further out. In the random-network test loop, two one-line comments stand alone above the statements they explain: one above the `tight` choice and one above `net.change()`. Each explains only that one statement, so a trailing comment keeps the note beside the code and shortens the loop body. I am rewrapping the header to two lines at the wider width. I am also moving both notes to the end of their lines, rephrased to fit: the buffers take a frame or two at a time or are roomy, and the change makes the plan stale until it is rebuilt.

This touches only comments. The `net.below(3) == 0` condition, the buffer sizes of 40 or 4096 and 300 or 65536, and the S_FALSE expectation all stay exactly as they are. The tests should pass unchanged, and no new test is needed. Other test files may need the same tidy-up, which is worth a look.